Each place that handles record files keeps its own private idea of which formats exist. The open and save commands switch over formats to pick the KIF, KI2 or CSA reader, and they hard-code the ".kif" extension and the KIF writer. shogi-tool, the tests and the fuzzers each do the same. Adding a format therefore means editing every one of these places, and they can fall out of step. The file commands should find their reader, their writer and the save extension in one shared description of the formats. Opening and saving a KIF file should behave as they do now.

In this file the open command gets its reader from a local `ReadAs` helper that switches over `RecordFormat` to `ReadKif`, `ReadKi2` or `ReadCsa` and returns 1 for anything else. `SaveKifCommand` appends ".kif" when the chosen path has no extension, then calls `WriteKif` directly. That is why the file includes the three per-format headers. The new format table now holds one row per format, with its reader, writer and extension, and a `ReadRecord` / `WriteRecord` pair that dispatches through it. So this file can drop its switch and its includes.

I could keep the switch and only add cases, since it is small. But then the list of readable formats lives here, in shogi-tool, and in the fuzzers separately, and that is the duplication the table is meant to remove. So `ReadRecordFile` calls `ReadRecord(format, ...)`. For formats with no reader, the table's version answers 1 with the "この棋譜形式はサポートしてません。" message, and the existing warning box shows it. The old switch returned 1 with no message, so this is slightly better. The save path looks up the KIF row once with `RecordFormatRowOf(RecordFormat::kKif)`. It builds the extension as "." plus `kif.Extension` and writes through `WriteRecord(kif.Format, ..., true, ...)`, so the store-times flag stays true.

One edge case: the table allows an empty Extension for formats with no fixed one. Appending "." plus an empty string would leave a bare dot. KIF must have "kif" for the save path to stay unchanged, and that needs a look in the table source. Tests should pin two things. Saving to a path without an extension produces a ".kif" file whose contents match the old `WriteKif` output. Opening KIF, KI2 and CSA files still loads the same records, and an unreadable format shows the unsupported message.